The C++ sources don't follow one formatting style. Some files wrap long calls and table entries early while others run much wider. Access specifiers, trailing-comment alignment, where a wrapped line breaks around a binary operator, and include order all vary from file to file. Running the formatter over any file produces a pile of unrelated churn, which buries real changes in review. I want the whole tree brought to one consistent style, so that a formatter run on a clean checkout changes nothing. Behaviour and content must stay exactly as they are.

This file holds the catalogue order table kOrder and the lookup findDef. The table packs several names onto each line, wrapped at a narrow width. In findDef the assignment of info.category breaks inside its ternary, before the colon, so the QStringLiteral("Utility") branch lands on a second line. Neither layout matches the style the rest of the tree is moving to. Elsewhere, FormatFloat, FormatMaskText, DecodeTime and similar table rows are split only because of an older, narrower column limit. Other files show the same problem in different forms: a flush-left "protected:", a binary "+" starting the continuation line, hand-aligned trailing comments, and a test that includes MemData.h before the header it actually tests.

The cleanest fix is to settle the style rules once and run the formatter across every file. Hand-editing only the worst spots would leave the tree drifting again. Under the wider limit the category ternary fits on one line, so I join it. For kOrder, the formatter probably treats the trailing comma after "ShowMessage" as a request for one element per line, so the list becomes a tall column of names. I'll accept that. A one-per-line list is easier to diff when a function is added or moved, and catalogue order is the whole point of this table. I won't remove the trailing comma just to keep the packed look.

I have to be careful that only whitespace moves. The names and their order in kOrder must come out identical, and the static_assert that the array holds 59 entries stays where it is as a guard. The long Pascal-style signature strings in the function tables must not be split or altered, since they are shown to users as written. Reordering includes is the one step that could change meaning. I'll check that MemDataModel.h still compiles when it comes first, which is probably the reason for putting it first.

No new test is needed beyond building everything and running the existing suites: the catalogue lookup, the print-system tests and the main-window message tests should all pass unchanged. The lasting check is that a second formatter pass over the tree produces no changes. That is worth wiring into CI so the style doesn't drift again.